A start-up preset that is told to the host just before a restore on another thread can come back as if the host had edited it, overwriting the restored sound. Values the plug-in tells the host should not return as host edits. A restored sound should stay as restored.

Today `announce` records in `echoes` the value about to be told and hands it back, and the caller sends it with `sendValueChangedMessageToListeners`. The guard therefore starts its window before the host has the value. A host gathers what it sends with a block before calling that block, so a value it receives in between comes back with the block after. By then a restore may have set the parameter, and the guard takes that returning value as the host's. The guard cannot know when the telling returned, because the caller does the sending.

So I'll replace `announce` with `tell`, which sends the value itself. For a host edit, it then marks the entry told, so the window counts from when telling returned. `tell` takes the parameter non-const, and I'm dropping `noexcept` because it now calls out to listeners, including the host. When a record has no entry, it sends the parameter's current value, as the caller did before.

`notifyEngineParameters` and `applyMacroPositions` switch to calling `tell`. They also stop telling a start-up preset's values once a restore has overtaken it, which needs the load's `isStartupPreset` flag passed through. The guard's documentation and state need the matching windows. A test should cover a value the host receives between gathering and calling a block that comes back with the block after: it should be put back. A second test should check that a start-up preset overtaken by a restore leaves the restored values in place.